The controller's state class has grown into one large object. Everything lives on it as a member: selection movement in lists, trees and the sidebar, column-browser navigation, favourites and volumes, copying and moving to the other pane, editing, and opening settings through a stored callback. This makes it hard to read, hard to test piece by piece, and easy to couple unrelated features. I want those concerns split into separate parts that can be reached and tested on their own. The keyboard behaviour users see must not change at all.

The key dispatch file currently calls everything as a method on BivaneState. Sidebar arrows go to moveSidebarSelection. Column-view arrows go to columnsLeft, columnsRight and columnsMove. List and grid arrows go to moveSelection. Tree-mode left and right go to collapseOrParent and expandOrOpen. The actions call renameFavorite, toggleFavorite, transferToOther and editSelection. Settings call an optional m_settingsOpener function. handleListArrowKey also works out the shown view mode inline, with the note that retro themes always show their list. So the dispatcher reaches into every feature the state holds, and that is why the class keeps growing.

My plan is to move each area into its own object that BivaneState owns through a unique_ptr. Selection movement goes in m_movement, column navigation in m_columns, favourites and volumes in m_favorites, transfers in m_transfers, and editing in m_tools. The constructor is already being reworked to create Favorites and ColumnNavigation, and transfers move into a Transfers class that keeps a reference back to the state. In this file the dispatch then mostly forwards: m_movement->move, m_movement->moveInSidebar, m_movement->collapseOrParent, m_movement->expandOrOpen, m_columns->left/right/move, m_favorites->rename/toggle, m_transfers->toOther, and m_tools->edit. I keep each key's conditions exactly as they are. A focused table still keeps its own up and down keys through isTableFocused. The grid check still comes before the tree check. Rename still returns false when the pane's folder is not a favourite.

I could have kept the thin methods on BivaneState and forwarded from there. That would leave the large public surface in place, and the tests would still go through it. I would rather expose accessors like selectionMovement() and columns() so the tests can drive each part directly. columnListing becomes a free function beside the column navigation code instead of a static member.

For settings, I replace the stored opener with a settingsRequested signal. The window side can connect to it, and the state no longer has to hold a callback. The old code skipped the call when no opener was set. With a signal and nothing connected, nothing happens, so the key is still consumed and has no effect. Whoever used to set the opener needs to connect to the signal instead, and I still have to find that place. The retro view-mode rule moves into a shownViewMode(pane) helper so it can be shared with other places. I need to check that it still returns list for retro themes.

The place helpers now live outside the class, so this file needs the places header. isFavorite is still called on the state here. I need to confirm it either still exists there or forwards to the favourites part. Other callers of the old method names, such as views and other controller files, will need the same renaming. The compiler will find them.

The tests should pin down that behaviour is unchanged through the new entry points. Stepping through a list with selectionMovement().move should select the same names as before. Tree expand and collapse should give the same selection, expansion and url. Column right and move should build the same columnPath, and opening a file should still reach the desktop service. I also want a check that a column listing is read only once per key press. That guards against the split adding extra directory reads. Sidebar stepping should still work through the dispatcher.